In the edge-swap pass of ConformalAdapter::optimize on region-free meshes, an edge whose neighbouring triangles are already rated above the no-gain threshold still has its swap set up and its topology checked before it is skipped. That work cannot lead to a swap. Such edges should be passed over earlier so the pass runs faster, with the same swaps as before.

Right now, for each edge I call setSwapEdge and topoCheck, and only after that compute the worst rating. In the region-free case that is ratings.worstAround(e). Then I skip geomCheck when that worst value is above kNoSwapGain. A triangle's mean ratio is at most 1, so when every triangle around the edge is rated above kNoSwapGain, no swap can reach 1.5 times the worst. The swap setup and topology check on those edges are wasted. On a 2D mesh most edges probably fall in this group, so the wasted work adds up.

I can read worstAround(e) before the region lookup and continue straight away when it is above kNoSwapGain. Reading the ratings changes nothing, so doing it earlier is safe. I keep that value and reuse it as worst, so the ratings are not read twice. The 3D path, which uses E_worstShp on regions, stays as it is. I also take the old kNoSwapGain condition out of the geomCheck test, since it is now handled earlier. A test should check that a 2D mesh gets exactly the same swaps and final ratings as before, including edges whose worst value sits exactly at kNoSwapGain, which must still be considered because the test is strictly greater-than.